When the operator confirms "Inicia validação" to cancel every validation, cards that another program wrote into the validated file since we last read it survive and reappear. The operator asked for all validations to go, so clearing should leave the file empty.

Right now ButtonInivalClick empties TableVali with deleteAll and then calls saveValidated. That save merges: if another program changed the file since it was last read or written, it reads the file again and applies only the operator's additions and removals. After deleteAll, the removals cover just the cards we already knew about. A row written meanwhile by someone else is not among them, so it stays. For normal saves that merge is right, but for "cancel everything" it defeats the request. I don't want to add a flag to saveValidated. Instead, LocalTables gets its own clear operation. It deletes everything, saves TableVali directly with no re-read, marks the file as synced on success, and reports through reportValidated the same way. The panel then calls that in place of the two steps, still sets LabelValidadas to "0" and clears LabelUltval.

The existing ClearingAsksWithNoAsDefault test should pin this down. Before clicking ButtonInival with a yes answer, it writes an extra ROW into Validadas.cds just before the closing ROWDATA tag. That simulates another program's card, which needs a QFile include. The test then expects the table to be empty.